The viewer's frame loop cannot be extended by a front end. A new interactive front end, furview, needs a settings panel that is drawn over the scene, and it needs to regrow strands mid-session. Regrown strands must match what the programs would grow for the same values. Today runFrame's hair step and drawing are fixed, so furview cannot hook in. The viewer also has no way to carry the front end's own state or to resume the shared random sequence from the point where the mesh build stopped.

Right now runFrame does the same steps in order: it clears and draws the ground, then, when path.update is set, runs updateStep, which calls frameUpdate(viewer.scene) for the hair step, then runs drawStep, and finally swaps buffers. Nothing in between belongs to the caller. furview wants two things. It wants to replace the hair step, because a regrowth may be in progress or the panel may have just applied edits. It also wants to draw its ImGui panel after the overlay and before glutSwapBuffers. I'll add two optional std::function members to FramePath, stepHair and drawOnTop. When stepHair is empty the update step still calls frameUpdate, and when drawOnTop is empty nothing extra is drawn, so the existing programs keep their exact frame. I considered adding a new frame function just for furview, but that would split the one place where the frame sequence is written. Passing the path down to updateStep keeps that single place, and the phase marks stay where they are.

Regrowing later needs the random sequence in the state it was in just after buildFurMesh. Otherwise the strands would differ from those a program grows for the same values. So loadFurMesh will copy sharedRandom() into a new Viewer field, randomAfterMesh. The front end's GLUT callbacks also need to find their session from the viewer. For that I'll add an opaque void* owner that the programs leave null. A test should check two things: that the default FramePath still runs frameUpdate, and that growth started from randomAfterMesh matches a program's own growth.